The device listing in the API reports only the hashrate each board claims. It gives nothing about what the board's accepted shares actually prove, and nothing about its share totals. Operators want each board entry to carry the rate its shares prove over the last 1, 5 and 15 minutes. They also want the board's accepted, rejected and dropped share counts since start, matching the metrics. With these they can tell whether a board's claimed rate is backed by real work.

Today deviceObject builds a board's report from isBusy, algoName, uptime and the like. It fills "accepted", "rejected" and "hw" with fixed zeros and says nothing about proven work. The board already keeps a share history, and IDevice is gaining shareStats(), which ages that history and returns rate1, rate5 and rate15 using the hashes-per-difficulty figure for slot 0's algorithm. So deviceObject takes one shareStats() snapshot at the top and emits proven_1m, proven_5m and proven_15m after uptime. That adds the fields to every place that uses deviceObject, not just the listing.

The share totals are different. The metrics already count them per board through boardShares, and I want the listing's numbers to agree with those exactly. So in listDevices I take the member list of deviceObject's value and append a nested "shares" object with accepted, rejected and dropped. I leave the existing zeroed fields alone so the report's shape does not change for current readers. The report test should put one share of difficulty 3 in the history 30 seconds ago and pin the three proven rates it yields. The JSON's key order also needs pinning, with the proven fields coming last.